The headless calculator (velnor-calc) can compute cases from JSON, but it cannot produce the depth-dose hand-off file that the windowed program writes when "実効線量概算" is pressed. As a result, the depth-dose step cannot be scripted or checked in batch alongside the main calculation. I want a `--handoff FILE` option that writes that hand-off (the Velnor2PDD.dat contents) for each computed case to the named file. It should match what the windowed program would write. When there are several cases, the file should end up holding the last successful one.

Today velnor-calc reads cases, runs each through CalculationState, and adds each computed case's conditions, beam quality and dose to the results table. Nothing in it writes the file the depth-dose program reads. The windowed side now writes that file from the conditions, the soft-tissue ESD and the photon spectrum of the last computed case. So CalculationState::ComputedCase is gaining a photonSpectrum member, and calculate() fills it. That means the CLI can reach everything it needs through state.lastCase without recomputing anything.

I want the CLI to produce the same bytes as the GUI. Rather than reproducing the format here, I'll call velnor::depthDoseHandOffLines with computed.conditions, computed.dose.esdSoftTissue and computed.photonSpectrum, then write the result with velnor::writeTextLines to the given path. The GUI writes into the working folder. Here the user names the path explicitly, and that fits a tool that also takes --csv and --report as paths. The option joins the existing value-taking branch, so a missing value gets the same "needs a value" usage error.

The write goes inside the per-case try block, right after the row is added. A write failure would then mark that case as failed through the existing catch, which seems right. The file is simply overwritten for each successful case, so the last success wins. A failed case does not touch it, so after a later failure the file still holds the earlier success. The usage text says "the last case stays", which is close enough, though I should probably double-check that wording. A test should run two cases with --handoff and compare the file with what the GUI path (writeDepthDoseHandOff) writes for the second case. velnor-pdd --handoff should be able to read it.